The research checks catch too little in upgrade functions and sometimes say too little about what they catch. Today only a comma in a function parameter is refused. A value like "abc", "12.5", a six-digit number, or a weapon type past the list still compiles into something other than what was entered. A double quote in a message line is refused even though the game's files can carry it. Error texts name two possible faults instead of the one found. Prerequisite loops longer than the wizard's search depth are never reported, even from the command-line tool.

Right now a function parameter is only looked at as game text. "Wall,Corner" in a Corner Wall ID raises kMsgBrokenGameText with Item2 "parameter 1", the same code a research name or message line gets. Nothing checks that a numeric slot holds a number. By the fixture's own reading, the compile then writes "abc" as an empty number and a class index past the list as no class word at all. The project compiles and the game gets data nobody asked for. Each parameter has to be checked against what its slot accepts, and the slot has to be named in the error.

I am giving this its own code, kMsgInvalidFunctionParam, with the title "Invalid function parameter". Item1 is the function name, Item2 the labelled slot, such as "Parameter 2 (ROF Up)", and it also carries the type. The text reads "<name>:\n<slot> <problem>. Change it in the Functions Editor before compiling." I could have stretched kMsgBrokenGameText to cover numbers, but that message is about a line breaking in the game's files, and most of these faults are not that. The kinds of problem are a whole number ("abc", "12.5"), at most 5 characters ("123456" fails, "-9999" passes), a value in an enumerated range (0..16 for weapon type, 0..3 for capacity, and the empty string fails here too), and 0 or 1 for a flag, worded "neither 0 (no) nor 1 (yes)". Text slots keep the comma check and add a carriage return check. The comma case keeps its place ahead of the research errors, because functions are checked first. Its text becomes "holds a comma, which the game's files cannot carry". The pack command in kvtb should refuse the same values with the same wording, so "1,0" now reads as not a whole number, and it should check the signature.

The broken-text message gets more precise in the same pass. It names the one fault found, so "holds a comma", "holds a double quote" or "holds a NUL byte" replaces "a comma or a line break" and "a double quote or a NUL byte". Message lines change in substance as well. ResStrings.txt writes double quotes as two apostrophes, so a line like Say "yes", "sir" is fine and should give no error. Names still fail on a double quote, since nothing rewrites it there.

For loops, the wizard searches to a fixed depth, and a twelve-topic ring is invisible at 9. kvtb should be able to ask for a full search through kFullResearchDepth. PrerequisiteLoops::Find has to treat that value as unbounded, which in effect means the topic count, and still stop at once on a dense tangle. The 512-topic case must still give exactly 512 warnings at both depths.

I will pin these down with tests. A table of type, index and value covers every kind of slot problem, including values that fit and must stay silent. One constructed message checks the title and both texts. A LongLoop(12) ring must give nothing at depth 9 and, at full depth, one warning per topic, each with depth 11 and the chain walked back to the start. The random cross-check against the step-by-step search should go up to 16 topics and include full depth, with the slow search given the topic count as its depth.

Beyond the test file, the enabler and structure tests move alongside. The function data model probably needs a per-type description of slot labels and kinds, shared by the compiler check and the pack command. That table still needs a look for every function type, not only 4, 7, 10 and 20.